Several source files in the exchange planner no longer match the project's formatting rules. Include blocks are out of alphabetical order, some statements are wrapped although they fit within the column limit, and some parameter lists are indented one column off the opening parenthesis. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes hard to review. I want every affected file brought into line with the current formatter output, so that a formatting check passes cleanly. Behaviour, names and generated code must not change.

The planner file containing `write_paired_row`, `check_paired_multicast` and `plan_long_paired_multicast` currently breaks the formatter's rules in a few places. Its includes list `row_writers.hpp` before `route_terms.hpp`, which is not alphabetical. The computation of `last` in the paired-receive check is broken after the `+` instead of after the `=`, and the `listed_together` expression is split across two lines even though it fits on one. The signature of `write_paired_row` is a single line that runs past the limit. The trailing parameters of `check_paired_multicast` sit on separate lines where the formatter would pack them. The continuation parameters of `plan_long_paired_multicast` sit one column left of the opening parenthesis. All of these are layout problems, not logic problems.

The cause is probably that the formatter configuration, or the code, drifted since these lines were last formatted. The same kinds of problem appear in other files. One-line bodies such as `host_packet` and `tile_number` are wrapped, while the body of `tile_bits::parity` is kept on one line where the formatter would wrap it. Switch cases in `Topology::multicast` put each return on its own line after the label. `vorl_exchange/planners.hpp` sits before `plan.hpp`. Long `string_view` constants are broken before the initializer. `plan_long_multicast` has the same one-column misalignment. So I run the formatter across the whole tree rather than fixing one file by hand.

I could hand-edit only the lines a reviewer complained about. That leaves the tree inconsistent, and the next formatter run would still touch all these files. A single formatting-only pass with the configured tool is easy to verify and separates layout noise from real work. I keep the pass strictly mechanical: no renames, no reordering of logic, and no changes to comments beyond rewrapping.

There are edge cases to check. Reordering includes is only safe if each header is self-contained. Moving `row_writers.hpp` after `route_terms.hpp`, or `planners.hpp` after `plan.hpp`, could expose a hidden dependency, so I need to confirm the build still compiles. The `static_assert` with an immediately invoked lambda gets reflowed. I need to make sure its brackets and the condition it checks stay the same. Attributes like `[[gnu::always_inline]]` and `[[gnu::noinline]]` must stay on the same declarations.

Since nothing semantic changes, the existing tests are the right guard, and they should pass unchanged. What is worth pinning down is a formatting check, for example running the formatter in dry-run or error mode over the sources. That makes this drift fail visibly instead of piling up again. A full build also matters, because it is the only thing that catches an include-order dependency.